Converting a very tall picture today needs a pixel store that holds the whole picture, even when the reader decodes rows from the top down and the encoder takes them in the same order and never looks back. A large picture can then fail to convert, or fill the temporary folder, only because it does not fit whole. The wanted outcome is that a top-down reader feeding an encoder can stream through a store that holds only a moving band of rows. It has to work when the reader and encoder run on separate threads and also when the conversion runs on one thread. If encoding fails, the reader must stop instead of hanging.

Today RowFeed::Publish records how many rows the reader has published, wakes the encoder once m_final reaches m_wanted, or else lets the reader take new chunks to transform, and then returns true. Nothing holds the reader back, and it can go as far ahead as it likes because every row has its own place in the store. The image buffer is getting a windowed store in which row y maps to y & mask. That means a published step can overwrite rows the encoder has not yet taken. The feed has to learn where the encoder is, and publishing has to hold back until the rows that the next step replaces are gone. The bound I use is that, after publishing `rows`, the reader's next step reaches rows + step, so everything below rows + step − window has to be consumed.

When Prepare starts, I copy the window and the step size from the image under the lock. A window of 0 means the whole picture is stored, and in that case MakeRoom returns at once, so the existing behaviour stays the same. Consumed, which ReleaseRows calls, advances m_consumed and wakes the reader if it is waiting on m_room. With two threads the reader simply waits. With one thread, waiting would deadlock, because the reader is what drives the encoder. So the caller registers a drain callback that encodes whatever is ready, and for the same reason WaitFor returns m_ready instead of blocking. If the drain fails, or makes no progress while rows are ready, there is no way to make room, so I mark the feed as given up rather than loop forever. GiveUp also has to notify m_room, otherwise a waiting reader would never see the flag.

Tests should cover several cases. A picture taller than the window must come out identical on both the threaded path and the one-thread path. The reader must never overwrite a row that has not been consumed. An encoder that gives up partway must leave the reader unblocked. A drain that takes nothing must not spin.